The rotation benchmark does not compare the engine and Qt fairly. Every run times the engine first and Qt second, so any advantage or penalty from going first always falls on the same side. It reports only elapsed times. The engine may spread its work over several cores, and elapsed time alone can hide what a turn really costs. I want the comparison to alternate which side goes first and to show processor time next to elapsed time. I also want the 30-degree case measured again on a single core. The report should be set out the same way as the other benchmarks, so readers can trust the ratios and compare them across benchmarks.

Right now the main loop calls `millis` on `ours90`, then `qt90`, then `ours30`, then `qt30`, in that fixed order for every run. It keeps a per-run ratio and prints the medians. Elapsed time is the only measure. The load average is read once before the loop and once after, to show how busy the shared machine was. The run count defaults to 9 and is clamped to at least 3. The file also carries its own `median` and `loadAverage` helpers.

There are two problems. First, a fixed order is biased. The second timing in each pair runs with warmer caches and a heap already shaped by the first, so the ratio carries a systematic lean I cannot separate from real speed. Second, elapsed time alone cannot tell "fast" apart from "busy on several cores". If the engine runs in parallel, a good elapsed ratio can hide a large processor cost. Running the 30-degree comparison on one core makes processor time the whole cost, because there is no other core to hide it.

The other benchmarks are moving to a shared fairness header. It provides a timer that records both elapsed and processor time (`timeHere`), an alternating pair runner returning `Pairs` with an `ok` flag, `median`, `worst`, `loadAverage`, `print` and `printLoad`. I could fix the order inside this file by hand, swapping the two calls on odd iterations and adding getrusage. That would duplicate what the loader and reading benchmarks now share, and the output formats would drift apart. So I am dropping the local `median` and `loadAverage`, and I will use `fair::alternate` over `timeHere`-wrapped callables. Each callable reports success as a non-null result image. Printing goes through `fair::print`, with the load printed once at the end through `printLoad`, replacing the before-and-after pair.

To get the single core, I read the current affinity mask with `sched_getaffinity`. I then build a mask holding only the first CPU set in it, not simply CPU 0, because the process may already be confined to cores that exclude 0. I run the 30-degree pairs under that mask and restore the original mask afterwards. The small-picture comparison against the oracle runs later, so it must not stay pinned. If any of the three pair sets comes back not `ok`, I return 1 rather than print misleading numbers.

The run count changes too. The default becomes 10, an even number, which probably lets each side go first equally often. I am dropping the clamp to 3 and taking the argument as given. I still need to check how `alternate` handles a zero or odd count, because without the clamp a bad argument now reaches it directly. The header line now reports the pair count from `p90.a.size()` rather than echoing `runs`. The small-picture loop keeps using `millis` but takes its median from the shared `fair::median`. The includes need the fairness header and `<sched.h>`.

A check should confirm three things. The order of the two sides actually alternates across pairs. Three sections are printed: 90 degrees, 30 degrees, and 30 degrees on one core, each with processor and elapsed figures. The affinity mask is the original one again by the time the oracle comparison is produced. It should also confirm the process exits with 1 when a timed turn yields a null image.